When a short cut segment passes near a mesh vertex whose edges are very long, the cutter reuses that vertex and bends the segment's constraint chain far off its line. For example, a 4-unit segment passing 3 units from a vertex with 1e6-long edges gets bent through it. A reused corner should bend a segment by no more than a small fraction of that segment's own length. The constraint-chain check should accept exactly that bounded bend and keep flagging anything larger.

The cutter reuses a nearby corner when its squared distance to the crossing is below 2^-32 of the mesh edge scale, which means within 2^-16 of that length. I am also taking the minimum of that scale and each cut segment's squared length, so short segments no longer snap to far corners. `MeshOracle`'s chain walk, however, only lets `placeOnSegment` accept a vertex w off p-q within `tolerance(p, q, w)`, which covers rounding alone. A chain that takes a legitimately reused corner would probably be rejected there, so the oracle needs slack matching the cutter's rule.

I am adding `cutTolerance`, which is the rounding tolerance plus 2^-16 of the segment length. To avoid overflow with huge coordinates, I bound the length from halved component differences: with m the larger of the halved differences, |q − p| is at most 2√2·m, which is below 4m, so ldexp(m, −14) covers 2^-16·|q − p|. It is a slight overestimate but stays scale-invariant because it uses powers of two. Only the on-segment test in the walk uses it; the `compareAlong` ordering is unchanged. The test uses a 4-unit segment 3 units beside such a vertex, checks structure, chain and area in both cut modes, and should show the segment is not bent through the corner.